Today the text encoder only writes UTF-16 little-endian and only reads UTF-16 little-endian text. Appending grid output to a page or CSV that another program saved as UTF-16 big-endian therefore gives mixed, unreadable bytes. We need conversion in both directions for big-endian UTF-16, so that appends match the byte order the existing file already uses.

Right now Utf8ToUtf16Le decodes UTF-8 into code points and emits each UTF-16 unit through a small lambda. Each unit is written low byte first, and code points from 0x10000 up are split into surrogate pairs. Decoding already goes through DecodeUtf16 with a flag for big-endian, and Utf16LeToUtf8 passes false. The only missing piece is the encoder's byte order. I don't want a second near-copy of the loop, because the surrogate handling would then live in two places. Instead I move the body into an EncodeUtf16 helper in an anonymous namespace, taking a bigEndian flag, and have the lambda pick high or low first. Then Utf8ToUtf16Le and the new Utf8ToUtf16Be are one-liners. Utf16BeToUtf8 simply calls DecodeUtf16 with true.

The header needs the two declarations. The text-file writer code probably needs a big-endian BOM coding that maps to FE FF and calls Utf8ToUtf16Be. Tests should pin BMP characters as high byte first, a supplementary character's surrogate pair in big-endian order, and round trips both ways.